The colour-zero transparency test in the blit test suite writes its two setup loops with the body on a separate, unbraced line. That breaks with the formatting style used elsewhere. The loops should fit on one line each so the test reads consistently and passes the formatter without changes to what it checks.

In ColourZeroIsTransparentAndEveryOtherColourIsDrawn, two simple for loops set up the data. One fills the source row so that colour c sits at column c. The other fills row 9 of the destination with 200 before each Blit. Each loop puts its single statement on its own line with no braces. Both statements fit within the line width on the same line as the loop header, so the formatter probably wants them joined. This is only a formatting fix, so I am joining them rather than adding braces, which would add lines and still not match the compact style.

Behaviour must stay exactly the same. The 0 to 256 and 0 to kScreenWidth bounds, the static_cast to std::uint8_t, the fill value 200, and the Blit call with both BlitMode values all stay untouched. No other code or test needs changing. The test's assertions keep pinning down the rule that colour zero is left as 200 in transparent mode and every other colour is drawn.